The channel-map layout test is wrapped at a narrower width than the rest of the test code now uses. Its expected-gain tables break rows at arbitrary points, so a single layout's speaker rows are hard to read as one entry. It also keeps a small file-level helper that is used in only one place. I want this test to read as compact tables at the wider width, with the row lookup kept next to the check that uses it. What the test checks, and every expected gain, must stay exactly the same.

The test walks `kLayouts`. For each layout it builds the channel map and checks three things: the channel count against the layout, `channel_map_front_pair_only` against `pair_ring`, and then every row in `all_rows` channel by channel against the expected `by_channel` gains, padded with zeros, within 1e-4f. To reach a row it calls the file-level `row_of`. That function sends `kPairL` and `kPairR` to `m.pair[0]` and `m.pair[1]` and every other row to `m.slot[row]`. It is called inside the innermost loop, so the same pointer is worked out again for every channel, and nothing else in the file uses it.

The other cost is layout. The 2.1, 6.1 and unnamed-channel entries are split across lines at points the narrower limit forced. The 2.1 entry, for example, pushes its `kPairR` row onto a line of its own. The test code elsewhere is being reflowed to a wider limit at the same time, and it is losing one-use helpers and extra blank lines. This file should match, or the formatter will keep treating it differently.

I could keep `row_of` and only reflow the tables. But a free function that exists only to feed one assertion makes the reader jump out of the loop to see how a row index maps to a pointer. The mapping is one conditional expression, so I will inline it as a local `got`. I will compute it once per row, at the top of the row loop before `want` is built, and the `EXPECT_NEAR` then indexes `got[ch]`. This keeps the semantics exactly: the same conditional, the same order of pair checks, and the slot fallback for everything else. It also stops the lookup being repeated per channel. The failure message keeps its row and channel text and moves onto the same line as the assertion.

For the tables, I only rejoin the existing entries. The 2.1 rows go on one line. The 6.1 entry puts `FRONTS_CENTRE_LFE` and the two rear rows on one line, and its mono and pair rows keep their own lines. The unnamed-channel entry packs its fronts and mono on one line and its pair rows on the next. The labels, masks and `pair_ring` flags do not change, and no gain value changes. A slip in a number here would silently change what the test demands, so I will compare each entry digit for digit after reflowing. The macro stays first in the 6.1 list, because its expansion supplies the first four rows.

The test should still pin exactly what it pinned before. Every layout gives the right channel count and the right front-pair answer. Every row, including both pair rows, carries the expected gain on every channel, and any channel not listed is zero. Since this is a tidy-up, the proof is that the test builds and its outcome is the same as before, with no expectation loosened.